When a BMP file on the data volume is damaged, the program only says "Cannot allocate *hBitmap" with the Windows code for "The parameter is incorrect." That gives no hint of what is actually wrong. The 8-bit picture loader, the pixel-buffer loader and the in-memory decoder each judge damaged files in their own way. I want every BMP reader to name the fault in the file: a truncated header, missing rows, a bad size, compression or bit count, a short colour table. The same damage should give the same explanation whichever reader hits it, so broken data files can be diagnosed and fixed.

Today the 24-bit loader validates through `ParseInfo`, which returns 0 for anything malformed. That covers a header under 40 bytes, a width of zero or less, a height of 0 or `INT32_MIN`, sides beyond 32768, a bit count other than 8 or 24, and non-zero compression. The caller cannot tell which check failed, so it shows "Cannot allocate *hBitmap, (0x00000057)" and "The parameter is incorrect." for a truncated file, a huge width, a zero height and a pixel offset past the end alike. The other readers (the 8-bit loader, the pixel buffers, the decoder) probably carry their own checks, which is how their answers drift apart.

I will make one parser that every reader goes through. It takes the 14-byte file header and the rest of the bytes, and on refusal it fills in a short reason string. One place that reads header fields means one set of bounds and one wording. Adding a reason argument to each existing check would leave several copies that keep diverging. The refusal reports EINVAL, so the first message becomes "Cannot allocate *hBitmap, (0x00000016)", since the fault is in the file and not the system. The second line is the specific reason, not the generic Windows text. The 8-bit loader keeps "hBitmap == NULL" as its first line. The pixel-buffer loader keeps "File X is not a valid BMP file". Each is followed by the same reason.

The reasons must carry the offending value where there is one: "width 2147483647 out of range", "height 0 out of range", "pixel data offset 1073741824 lies beyond the end of the file", "information header of 12 bytes, fewer than 40", "unsupported compression 1", "unsupported bit count 4". Truncation has its own cases. A 40-byte file ends inside its information header. A file three bytes short ends before its pixel rows. An 8-bit file whose offset claims the pixels start at 54, with only 500 bytes after the headers, ends inside its colour table. The parser alone cannot decide between 8 and 24 bits. A 24-bit file is fine for the decoder, but the 8-bit loader and pixel buffers must refuse it with "bit count 24 where a palette picture needs 8". The 24-bit loader must still say "File four.bmp is not a 24-bit file" for a 4-bit file. So it probably checks the bit-count field before asking the parser for reasons, and I need to keep that order.

A refused load must leave the target untouched. For the pixel buffer, a failed `PbLoadBMP` must not write a single byte, so the buffer stays all zeros. A successful load must still behave as before. With flags 1, stored indices land at the current position. With flags 0, each colour-table entry maps to the nearest palette entry, and an exact match beats a near one.

In the tests I will compare the whole list of shown messages rather than the count and then each entry. A helper that collects the texts lets a mismatch print both lists, and it also pins that a missing file shows exactly one message. I will add the 4-bit, 12-byte-header, RLE and 40-byte cases to the 24-bit failure table.

A new test will run each damaged file through all three readers and check their reasons agree. It will also check the pixel buffer is untouched after every failure. Then it loads a diagonal 8-bit picture at an offset, and again through a palette where entry 40 is nearest the file's grey 1 and entry 41 exactly matches its grey 0. The test needs `<algorithm>` for the all-zero check.